The role a screen takes on to show a phonebook entry or local contact from a main-search hit is declared beside the chat roles. The phonebook screens must implement it without pulling in conversation and message headers, so it belongs with the other shared screen roles.

Right now `PhonebookPresenting` sits in the header that also holds the conversation-presenting role. That header includes `chatstore/QVConversation.h` and `chatstore/QVMessage.h`, and it has the directory and `LocalContact` includes only for this one interface. The new phonebook widgets include `ui/common/ScreenServices.h`. If a phonebook screen declared it plays this role, it would drag chat types into the phonebook. The other screen roles, such as `URLActionHandling` and the minimizable in-call screen's role, already live in the shared header next to `QVKRootManagerDelegate`. That makes the shared header the natural home. A separate one-class header would work, but it would break from how the other roles are grouped.

So I move the class unchanged: the same two pure virtuals and the virtual destructor. I carry its `QVXPhonebookRecord.h` and `LocalContact.h` includes with it and drop them from the chat header. I delete the old definition outright, because a duplicate would be a redefinition error. The chat header includes `ui/common/ScreenServices.h`, and that is probably the shared header. If so, code that reached the role through the chat header still compiles, but I should check the main search's callers. What needs testing is mostly the build: the phonebook tests link the widgets and split together, and nothing should need a chat header just to name this role.